The browser layer's registration entry point leaves out the left action bar, the master column and the search page. Those components stay unavailable while the browser UI is set up. All three should be registered along with the existing browser components so the UI can use them.

Today HVRegisterBrowserLayer calls a fixed run of registration functions, among them HVRegisterPhotoAlbumPicker, HVRegisterDestinationPicker and HVRegisterFileList. The left action bar, master column and search page have their own registration functions in their own headers, but nothing calls them from here. So those components probably never get registered when the layer starts. The fix follows the existing pattern: include browser/left_action_bar.h, browser/master_column.h and browser/search_page.h in alphabetical order with the other includes, then call their register functions at the end of the sequence. I keep the one central entry point and do not register each component somewhere else, which matches how every other browser component is wired.

I still need to check whether any of the three depends on another being registered first. The master column might reference the left action bar or the search page, for example. For now I append them in that order. A test should call HVRegisterBrowserLayer and assert that all three components can be looked up afterward.